Built-in control classes such as the individual control kinds get no runtime behaviour of their own. The class builder only knows a fixed set of core classes (Application, Thread, Window, Control, RectControl, Timer and so on), and a built-in class can declare events, properties and methods but cannot come with default event handler code already attached. Each control kind needs to describe its own behaviour, including handlers that run without user code, and have it applied when its class is built. Otherwise controls created from those kinds behave as bare, inert classes.

Today `Build` looks up a `BuiltInBehaviour` by class name through `BehaviourOf`, which scans only the local `kBehaviours` table. When an entry matches, the builder declares its events, adds its properties and registers its built-in methods. Nothing else is attached. A class whose name is not in that table gets no behaviour at all, and the record has no slot for event handlers that should exist on the class from the start.

I want the per-kind control descriptions to live next to the control code instead of being added one by one to this central table. The table is already long, and every kind would bring its own events, properties, methods and handlers. So the control kinds will publish their own array and count through a new header. `BehaviourOf` will fall back to that array when the core table has no match. Because the core table is searched first, a name that appears in both resolves to the core entry. The kind names must not collide with the core names, and that is worth checking when the kinds file is written.

For default handlers I am extending `BuiltInBehaviour` with a handler array and a count. `Build` then walks that array and calls `AddEventHandler(cls, event, code, 0)` for each entry, after the methods. I could instead express a default handler as a built-in method and wire it up separately. But the class machinery already has a path for handlers, and reusing it means a default handler looks like any other handler to dispatch. The meaning of the trailing 0 argument still needs a check against `AddEventHandler`'s definition so that built-in handlers are marked correctly.

Adding two fields to an aggregate-initialised struct means every existing entry in `kBehaviours` has to gain a trailing `nullptr, 0`. That includes Application, Thread, Clipboard, Semaphore, CriticalSection, Window, Control, RectControl, Picture and Timer. With a zero count the new loop does nothing for them, so their built classes should come out exactly as before. The struct definition itself and the new control-kind source also have to change, and the include for the kinds header goes in here.

A test should build one of the control-kind classes and confirm three things. The lookup resolves through the fallback. The declared events and properties appear. Each default handler is registered against the right event. It should also confirm that the core classes still build with no handlers, and that an unknown name still yields no behaviour. The handler loop depends only on `handlerCount`, so an entry with a null array must always carry a count of zero.